The handshake, fence and init functions of the Korvo sender return results, like a status code, an error text or a ConnectRet, that callers can silently drop. I want the compiler to warn when such a result is ignored, while tests that only check for exceptions still build cleanly.

Today connectKorvoClient (both overloads), sendKorvoFence and zelkInitKorvoClient are plain declarations. A caller can call them and throw away the status or error text, and nothing complains. That matters because the handshake result carries states like 9 and 10, and sendKorvoFence reports a failed check only through its returned text. I want to mark these declarations [[nodiscard]]. That puts the check in the header where every caller sees it, instead of relying on review or a wrapper type.

The catch is the tests that call these functions only inside EXPECT_THROW and drop the value on purpose. In this file, ClientExceptionsReachTheCaller calls connectKorvoClient() twice that way, so each call needs an explicit (void) cast to say the discard is intended. Other test files need the same cast for their EXPECT_THROW calls, including the ones on isServerAvailable, sendCameraAnimations and startLinkZelkRender. Those functions are probably getting the same attribute elsewhere, which still needs a look. No behaviour changes, so the existing tests keep their checks and simply have to build without warnings and pass.